Three optional files in an instance folder, "modloader.json", the loader install record and "modloader-info.json", are each read with their own existence check. They disagree on edge cases. A dangling link or unreadable metadata counts as "no file" for "modloader-info.json" but as a read error for the others. All three should behave the same way: absent means none, and an unreadable file or non-UTF-8 text means an error.

Today `read_instance_loader_profile` tests `exists(symlink_status(...))`, `read_instance_install_record` tests for `file_type::not_found` on the link status, and `read_instance_loader_info` follows the link with `status` and returns nullopt on any error or non-existence. So a link to nothing under "modloader-info.json" silently reads as "no loader info", while the same link elsewhere surfaces as a failure. Each function also repeats the read plus `json::is_valid_utf8` check with a copied "stream did not contain valid UTF-8" error. I want one shared reader for an optional instance file, returning `Expected<std::optional<std::string>>`. It should probably give none only when the path itself is not there, and an `IO_ERROR` for a dangling link, a read failure or non-UTF-8 text. The three call sites then just map an empty optional to `std::nullopt` and parse `**text`.

Patching each check in place would keep three copies that could drift apart again. With the helper, this file drops its `json/utf8.hpp` include. For `modloader.json`, errors still become the WARN "Не удалось открыть" line, and the function returns no profile. The header comment for `read_instance_loader_info` must now say that a link to nothing is `IO_ERROR`. Tests should pin four cases for each reader: a missing file gives none, a dangling link gives an error (or the WARN), invalid UTF-8 gives an error, and valid text parses.